Menu layouts are plain integer command numbers, and 0 stands for a separator. That makes it easy to put a wrong number in a menu and hard to read what each entry is. Menus should list typed command identifiers, so mistakes are caught at compile time and tests read by name.

Right now MenuItems returns a span of int, and MenuSeparator is the int 0. Every caller, including this command-states test, loops with an int, and this test passes the number straight to MenuItemState and to the gtest failure stream. I want the menus typed as CommandId, with the separator as CommandId::None. An enum class will not quietly become an int. So this test's loops have to iterate CommandId. They call ToInt(command) where MenuItemState still takes a number, and again when streaming the failing command into the message, because an enum class has no operator<<.

The separator comparison still works as written, since both sides are now CommandId. The bare literals 1050 and 1049 further down can stay, because MenuItemState still takes int there. The test keeps pinning the same behaviour. With the large toolbar on, every toolbar-popup item is enabled and 1050 is checked. Once ShowToolbar is off, every item is disabled and 1049 reads as enabled and unchecked.